The listing viewer does not scale to large listings. It keeps the whole listing as decoded text twice, once as the untouched copy and once as the lines on show, and every sort or removal copies lines again. Sorting by a column range builds a 32-bit weight for every character it compares. Listings of hundreds of thousands of lines, or one line of several megabytes, take long to open, sort and copy, and use far more memory than the file. Memory should stay close to the file's size. Sorting must order lines exactly as it does today, including accented Windows-1252 characters.

Today `VistaListado` holds two `QStringList`s, `listado_` and `lineas_`. `ordena` sorts and then rebuilds `lineas_` line by line, and `quita` copies the survivors into a new list. `ordenaPorColumnas` turns each key, plus ">> " and the position's digits, into one `uint32_t` weight per character and sorts with `lexicographical_compare`. That is four bytes per key character and a decoded `QString` per line before the sort even starts. The cost comes from holding decoded text at all. The listing is Windows-1252 bytes, and decoding every line up front roughly doubles or quadruples its size.

I plan to keep the listing once, as bytes, in a `TextoListado` shared through a `shared_ptr` by the untouched copy and the current source. The view then only holds row positions in a `std::vector<int>`, with a flag `todas_` for "every line, in order". `fila(i)` maps a shown row to a source row. `texto`, `tramo` and `largo` decode on demand. `restaura` points the source back at the listing and clears the positions. `quita` keeps source positions through `fila`. `reemplaza` installs a new listing as the source. Callers that took `lineas()` by reference, or used `listado()` as a `QStringList`, still need a look, since `lineas()` now returns a decoded list by value and `size()` returns `qsizetype`.

For the sort I could decode each key and reuse `peso`, but that brings back the per-character decoding. Instead I precompute, once, the weight of each of the 256 Windows-1252 characters through `caracterAnsi` and replace each weight with its rank among the distinct weights. Equal weights share a rank and ranks keep the weights' order, so comparing rank bytes orders the same way. Letters share weights with their capitals, so there are fewer than 255 ranks, and I assert that. Keys become one byte per character. I pack the first eight ranks, each plus one, into a `uint64_t` prefix in every entry, so most comparisons never leave the entries. The plus one means a key that ends inside the prefix pads with 0 and sorts before one that goes on. When prefixes tie, the comparator runs `memcmp` from byte 8 over the common length and then compares lengths, which gives the same result as a plain lexicographic compare.

The columns count the line as shown: a blank, then the line's bytes. So the effective length is the byte count plus one, and a line is left out when that is `<= s`. When `s` is 0 the key starts with the blank's rank, and the later columns read byte `k - 1`. The end of the key is clamped to the line's end. `desde` grows to `qsizetype`, because the key buffer for hundreds of thousands of lines with wide ranges may outgrow 32 bits.

`textoCopia` now takes `Lineas`, which decodes one line at a time. Summing lengths first would decode everything twice, so I drop the up-front reserve. `renglones` captures `this`, so it is only valid while the view lives, and the header should say so.

Tests must pin down that the byte sort orders exactly like comparing the texts "key>> position" with `comparaTexto`. That means covering every Windows-1252 byte, many repeated keys, keys that end early and ranges past the line's end. The existing equal-keys test now builds lines without the leading blank, because the blank is implied. A benchmark at 32,700 and 327,000 lines and with one 10 MB line should set load, sort, first window and copy beside their floors.